The approximate physics constants (motor torque, friction, contact softness) live in one process-wide value that must be set before a world is built and is read later during stepping. Two worlds with different values cannot run side by side, and a later change leaks into existing worlds. Each world should carry its own constants, defaulting to the standard ones.

Today Contacts reads approximate().softness in collide() to derive erp_ and cfm_ for the step, and reads approximate().friction for every contact it makes in touch(). PhysicsRobot::build takes the motor torque limit from the same function-local static. The get-up trials overwrite that static before each PhysicsWorld, so every world alive at once shares whatever was written last. Contacts reads it on every step, not once at construction, so a world built with one set of values steps with another as soon as someone rewrites the global. That is the cause: hidden shared mutable state.

I'll give PhysicsWorld's constructor an Approximate, defaulted to {} so existing callers stay unchanged, and keep a copy in the world. The world hands it to Contacts and to each PhysicsRobot. Contacts stores its own copy too rather than a reference, because a copy does not depend on the lifetime of the caller's value. Robots use it only in build(), so they need no member. Then the global accessor goes, and runGetUp builds a local value. A test should run two worlds with different friction or torque in parallel and check that each behaves as it would alone.